The configuration window and the taxation window each write their own copy of the registry and INI saving logic instead of using the settings store. That copy can drift from what the store writes. Both windows should save through the store. The test suites should pin each window's set of keys and their order.

Today TConfigForm::writeRegistry opens the RegistryKey itself and walks SettingKeys::Of for the Registry store, writing each value flagged ByConfiguration. writeIniFile does the same for the Detail section. TTaxnForm writes IniSettings::PercentageKeys directly and uses a default when a percentage is missing. IniSettings::SaveIniSettings only handles AtEnd and special-cases the two temp dates. So the rules for which keys get written live in four places. I want a Save that takes a writer on both stores. The INI version also takes a map of substitute values, and SaveIniSettings becomes a thin call that substitutes the temp dates. Putting one Save on each store keeps the key table as the only source, and I prefer that to just keeping the form loops in step by hand.

For the registry I test that a ByConfiguration save writes exactly I6Str, I7Str, I8Str, I9Str, R1Str, R2Str, R3Str in that order. It must store I9Str's value and must leave NameStr alone, since the configuration window does not own it. On the INI side, each writer's key list is pinned, and the test checks that a missing taxation percentage still falls back to its default of 50. TTaxnForm now needs Services rather than Dialogs, so whoever constructs it probably needs updating too. The comment on the RegistrySettings class also needs rewording to say the configuration window saves through it as well.